The test that loads an older data folder (the network-and-kriging model, from before the regional altitude) builds that folder by copying the shipped data and swapping in only the old model file. The network files stay the current ones. Once the network is retrained, the old model no longer matches it, so the copy is not a real older folder. When loading it fails, the suite's set-up throws and GoogleTest reports the tests as skipped, not failed. The copy should match what an older folder really holds, and a load failure should show up as a failure with its reason.

Today `PastaCopiada` copies every file in the shipped data folder except the model file. It then copies the old network-and-kriging model, taken from `MODELO_REDE_KRIGAGEM`, in under the model's name. So the folder pairs an old model with whatever network files currently ship. That only works while the network is unchanged since the old model was trained. After a retrain, the old model refers to a network it was not trained with, and the copy stops standing for any folder a user could have. Loading it may then fail, or it may succeed while testing a combination that never existed.

The fix is to keep the old model together with the network files it was trained with, in a folder of their own. The build would point to that folder instead of a single file (`PASTA_REDE_KRIGAGEM`). When building the copy, I still walk the shipped folder's file list. For each name, I take the file from the old folder if it exists there, and otherwise from the shipped one. That way any new shipped file still comes along, and the old model and its network override the shipped model and network. Listing the old files one by one in the test would break each time the set of network files changes, so I prefer the override. The build definition has to change to match: the macro goes, a folder macro replaces it, and the old folder must actually be populated with the matching model and network files. That part still needs a look in the build scripts. One edge case is a file that exists only in the old folder: the copy never picks it up, because only the shipped file list drives the loop.

The second problem is how failures surface. `Carrega` runs inside `SetUpTestSuite`, and an exception there makes GoogleTest mark the whole suite as skipped. A broken older folder would therefore look harmless. I catch `std::exception` around the load and store `e.what()` in a static string, clearing it first. A per-test `SetUp` then asserts the string is empty, so every test fails and shows the reason.

What the tests should pin down stays the same: an older folder loads with the old model and its own network. Beyond that, if the folder ever stops loading, the suite has to report real failures rather than skips.